The reopen check in this fuzz target loads the saved tally rows into a second full-size tally grid and then has to reset both grids by hand. Each input should cost only the rows it reaches, and the target should not need to put grids back itself.

Right now the target reopens the formatted rows into bench.sheet(1), a copy of the whole tally grid. Afterwards it calls bench.reset() and bench.reset(1) so the next input finds both grids as they were at the start. Open reads the grid's size, so reopening a few rows into the full grid costs more than it needs to. Every target also has to remember to reset. I am reworking TallyBench. sheet() empties what the last input left before handing the grid back. For reopening, the bench keeps copies of the start grid cut to a ladder of lengths, each about a quarter longer than the one before and ending at the full row count. The tally grids have no read-only cells, so labelRows_ and the label clamp in reach() can go, and the other target's reset() call goes too.

Here I ask for bench.cut(at + last - first). The saved text puts at - 1 empty rows ahead of the tally rows, so they land in rows at through at + last - first. cut probably returns the shortest kept cut at least that long; I need to check that, and that a cut grid comes back emptied of its last use. A test should pin down that sameRows still holds when last equals the grid's last row and first is at most 6, where the cut is the full grid.